The monkey tester leaves processes behind. When it reports a failure it exits at once, and when a test timeout kills it, the Xvfb server and the program under test keep running. It also dies on stray X errors when a window vanishes between a query and the next request about it. Its clicks always land in the main window, so dialogs and menus the program opens get no input. Failures should end the program and display cleanly, and input should reach whatever window is on top. There should also be a `--screenshot` option that saves the window after the last step, so a person can look at it.

Today `Fail` prints the message with the profile, seed and step and then calls `std::exit(1)`. That does not unwind the stack, so the `TXvfb` and `TMonkey` objects that are local to `main` are never destroyed. Their destructors probably end Xvfb and the program under test, though I should check that they do. Either way, the cleanup is skipped on exactly the path where it matters most. I'll have `Fail` format the same text into a buffer and throw `std::runtime_error`. `main` wraps the setup and `Run` in a try block, prints `e.what()` to stderr and returns 1. The objects are then destroyed on the way out, and the message and exit status stay the same. `Fail` stays `[[noreturn]]`, since a throw satisfies that.

Unwinding doesn't help when the monkey is killed outright, as a test timeout does. For that case each forked child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `fork`, both for Xvfb in `TXvfb` and for the program in `Start`. Then the kernel kills them when we die, however we die. This is Linux-only, which is acceptable for this tool. There is a small race if the parent dies between `fork` and the `prctl` call, but I can live with it.

The X errors come from windows that close between `ProgramWindows` or `XGetWindowAttributes` and a later request. Xlib's default handler prints and exits, which would again bypass cleanup and report a failure that isn't really one. I'll install a handler that returns 0 right after `XOpenDisplay` succeeds. Calls that return a status, such as `XGetWindowAttributes`, still report failure to the caller, and the code already checks that.

For input, `Point` currently picks a spot in `window_` only, skipping spots that `Avoided` rejects. A modal dialog or an open menu then never gets clicked, so most of the program's dialog code goes unexercised. I'll walk `ProgramWindows()` from bottom to top and keep the last window, other than the main one, whose area is smaller than the main window's. That is the topmost such window. I'll pick the point inside it and translate from that window to root coordinates. I considered asking the server for focus or the window under the pointer, but the stacking order we already have is simpler. The size test keeps a full-size top-level from stealing input. `Avoided` describes regions of the main window, so it applies only when the target is `window_`. Area is computed in `long` to be safe.

The screenshot is taken in `Run` after the memory report and before the growth check and `Close`. That way a memory failure still leaves a picture, and the window still exists when it is taken. `XGetImage` of `window_` is written as binary P6, taking red, green and blue from bits 16, 8 and 0 of each pixel. That assumes the 24-bit TrueColor screen Xvfb is started with. If the attributes or the image can't be had, it silently writes nothing, because a missing picture shouldn't fail the run. Parsing adds `--screenshot` next to `--cwd`, and the usage comment mentions it.

A test should check several things. A forced failure, such as an impossible `--max-growth-mb`, returns 1 with the seed and step in the message and leaves no Xvfb or program process. Killing the monkey with SIGKILL also leaves none. A screenshot file starts with a P6 header whose size matches the window, followed by width × height × 3 bytes. Ideally a program that opens a dialog shows that the dialog receives clicks.